The palette editor's list shows each colour as a small icon next to a six-digit hex number. That number is the stored colour reference written out directly, so anyone who reads it as a web colour gets it back to front: a dark red entry reads "000080", which looks like navy. It misleads more than it helps. The list should show each colour as a swatch and nothing else, drawn the way the colour pickers elsewhere in the settings draw their colours. After an entry is modified, its swatch should show the new colour at once.

Today `CAppPropertyPage4::AddItem` and `Modify` each store the colour under `Qt::UserRole` and also set a `DecorationRole` icon from `ColorFromRef(color)` and a text of `QString::asprintf("%06X", ...)`. The text is the problem. The raw reference keeps red in the low byte, so the hex string runs opposite to the usual RGB order. The icon is also small and looks different from the colour combos. I could swap the byte order in the string, but people would still read a number where a colour is what matters. So I'll drop the text and the decoration and let the item carry only its `UserRole` value.

To draw it I'll give `m_list` a small `QStyledItemDelegate` subclass. Its `paint` hands the rect, the `UserRole` colour, and the selected and focus states to `DrawColorComboItem`, so the list looks like the colour pickers and still shows selection and focus. Its `sizeHint` takes its height from `MeasureColorComboItem` and its width from the option rect. It falls back to 60 when that width is not positive, which can happen before layout. Both helpers are probably shared with the colour combo code, and I should check that they are reachable from this file. Reusing them keeps one look for colours. Setting a plain `BackgroundRole` would leave the style's own selection painting over it. In `Modify` I'll also call `update` on the item's `visualItemRect`, so the row is sure to repaint with the new colour even though only `UserRole` changed.

The test should seed two colours, put blue over the first entry through the RGB fields, call `ApplyRgb` and then `Modify`, and clear the selection so no highlight tints the grab. It should then check that each item's text is empty and that the pixel at the centre of each row in the grabbed viewport is exactly the expected colour.